The server spreads its sessions over a thread pool that shares one io_context, with each connection on its own strand. Each time a session waits on its socket, whether for a line of the dialogue or a chunk of data, the work moves to another thread. That hand-off costs more than the system call itself and slows the transfer. Sessions should stay on one thread without giving up multi-core use or clean shutdown on SIGTERM/SIGINT.

Right now Run starts threads-1 extra threads that all call io_.run() on one io_context. Each accepted socket gets its own strand made from io_. Because every thread polls the same context, a completion wakes some other thread to take over the reactor. Connection works around this by trying direct read_some and write calls before it falls back to the async operations. That helps, but an async operation that completes at once still lands on another thread. I want one io_context per thread, each built with a concurrency hint of 1. io_ stays the first thread's context and keeps the acceptors, the signals and the control_ strand. The extra contexts live in more_, with work guards so they keep running while idle. NextContext hands out contexts in turn. It only runs on control_, so next_ needs no lock. With one thread per context, a connection's handlers are serialized without a strand.

On shutdown, WaitForSignal clears the work guards after ShutdownAll, so each extra context stops once its sessions close. Run then joins the threads. With this setup ReadUntil can call async_read_some directly, and the header comments on Connection need updating. A test should check that sessions still work and end with threads > 1, and that SIGTERM returns from Run.